The INI tests split two closely tied checks into separate cases: the trim check and the serialize round-trip against the documented example. I want them merged into one test, with a name covering both, so the suite stays compact and consistent with the other test files being consolidated.

Right now there is an IniTrim test that checks IniSnapshot::trim strips only space, tab, carriage return and newline. It leaves \v, \f and \uFEFF alone, and it maps an all-whitespace or empty string to empty. A separate IniRoundTrip test builds an IniSnapshot, sets Journey/Level and Journey/Name values, and compares the serialized text against the documented example. Both are small checks of the same text handling. The other test files are being tidied the same way: the hat and joystick button tests are merged, and the replay and records session aliases are dropped. So I fold these two into one test as well.

I rename the merged test IniTrimAndSerialize with a name that covers both behaviours. I replace the old second test header with a short comment saying serializing matches the documented example and parses back. The assertions stay exactly as they are, so coverage does not change. Only the test names reported by the runner change. Any filters or scripts that select IniTrim or IniRoundTrip by name still need a check.